When the search region has no contrast, the element search still reports it as found. The position it gives is the region's corner, and its score looks acceptable, so the element gets fixed there by mistake. A flat region should count as not found, so that callers leave the element's record as it was.

SearchElementAt calls MatchStepped over a full scan window that is built inline from the region geometry and the mask size. It then sets hit.found only from best.score < kRejected. When the region is flat, the matcher apparently gives back a score without ever placing a window. best.x and best.y stay at their defaults, and these map to the region's corner. Because the score alone passes the check, a meaningless corner position is reported as a real hit, and SearchElement probably goes on to fix the element there.

I build the scan window once as a local so I can reuse its bounds. A hit counts as placed only if best.x lies in [j0, j1) and best.y lies in [i0, i1). found requires both placement and a non-rejected score. Changing the matcher's contract would be wider reaching, and a separate contrast pre-check would duplicate work the matcher already does. The comments on ElementHit and SearchElement need updating to say that a flat region now counts as not found. A test should feed a uniform region and expect found to be false with the record unchanged, and a textured region should still be found.